Rendering a chart to a WAV file holds the whole mix in memory. A chart that would play for a very long time, such as one with a note placed far away at a slow tempo, can make the command try to fill memory. The command should refuse such charts with a clear message that states the length limit at the chosen sample rate.

Render calls MakeMixProgram and then passes the result straight to RenderProgram and EncodeWav16. RenderProgram mixes the program to its end, so the buffer grows with however long the chart plays. Nothing bounds that length. One stray note at a slow tempo is enough to ask for a huge allocation. I want to check the length before rendering and fail early. The limit is a fixed frame budget of 30 minutes at 48 kHz. It is counted in frames rather than minutes because memory grows with the frame count. That means the allowed minutes shrink at higher rates, and the error message should state the minutes that apply at the requested rate.

To measure the length I need the frame where the last sound ends. Playback::Start already works this out inline by scanning the events and adding each sound's FrameCount. I'd rather move that into a shared ProgramEndFrame next to RenderProgram than copy it. Both places then agree, and Playback just converts the result to seconds. The helper should also skip events at or beyond program.endFrame, so it only counts what the program actually plays. That changes playback's end time slightly, and it needs a check that the mixer really stops there. When nothing sounds, the helper returns startFrame, so an empty program gives a length of zero and passes. A test should render a chart whose length is over the budget and expect a failure with no output file. A normal chart should still render.